Undo journals are named after the local time their run began. The "last run" is found by sorting those names as text, so it goes wrong whenever the clock moves. A summer-time change, a new time zone or travel can put an older run after a newer one. Undo then acts on the wrong run. Journals should sort by the real moment each run began. Journals already on disk, with local-time names, must still sort correctly next to new ones. Files renamed by hand must not break anything.

Today `Writer::begin` builds the stem from `QDateTime::currentDateTime()` formatted as "yyyyMMdd-HHmmss-zzz". `list` returns entries in `QDir::Name` order, and `all_runs` sorts by file name. Order is taken as start order, and that only holds while the local offset never changes. After a summer-time shift, or a move to a zone further west, a later run can carry a smaller name. Undo takes the last journal, so it can pick the wrong run.

I will name new journals by UTC with a trailing "Z", so new names compare correctly as text. Old local-time journals stay on disk and must keep working, so name comparison alone is not enough. I need one shared sort used by both `list` and `all_runs`. It parses the stem: with a "Z" it reads UTC, without one it reads this computer's local time. It compares epoch milliseconds, then the "-N" suffix added for same-millisecond collisions, then the file name as a tie-break. Renaming old files was another option, but changing user data on disk for this seems wrong. Names that don't match the pattern, or that don't parse to a valid time, go first so they are never taken as the latest run.

The test should set up a UTC+8 zone and mix the cases. It needs a local 15:00 name that must fall before UTC 07:00:00.500, and UTC 08:00 with a "-1" twin after it. It also needs a local 17:00 name last and a hand-renamed file first. Then it should check that a fresh run gets a "Z" name and lists last.